When the login exchange with the gateway fails, the user gets a message box with the same title every time. Today nothing makes sure the box text says what actually went wrong. A refused connection, a gateway that never answers, and one that replies without the expected marker, or with an answer too long to keep, should each give a message naming that cause. The title and the warning icon stay as they are. This matters because the user, or whoever helps them, needs to know whether to check the network, wait, or report a broken gateway.

The data-driven test for gateway failures covers three cases: refused, silent, and a hang-up where the gateway sends an HTTP 500 with no marker. It only checks that one box appears with the gateway-unreachable title and an Exclamation icon, that the client goes idle, and that the user name field still reads "Ash". The separate test for an endless answer checks the same title after the reply passes the response limit. So a box that said "unreachable" for a timeout, or the same text for every case, would still pass. The text is the only thing that tells the cases apart.

I'm adding a second data column, `why`, so each row carries the message it expects: the unreachable text for a refused connection, the timeout text for silence, and the unexpected-reply text for the hang-up. The test body fetches it and compares it with the box text. The title check stays shared, since all three still use the same title. A separate test function per case would repeat the setup for a single extra comparison, so one more column is the better fit. The expected strings come through `unscrambled` from the scrambled table, like the title, and I don't spell the wording out in the test.

The endless-answer case gets the same check. A reply cut off at the bound is treated as unexpected, not as unreachable, and pinning it keeps that choice from drifting. The login code probably still needs a look to make sure each failure path reports its own text, and the new scrambled entries have to exist next to the title entry.